The dice page can only do its one fixed throw: four six-sided dice, a three-sided die and the 0-6-12 die. A player who needs something else, such as two six-sided dice plus three or a single twenty-sided die, has to roll by hand. Earlier throws also vanish as soon as the next one is made. I want the page to accept a typed dice expression like "2к6+3" and throw it. It should show a clear message when the input is wrong. It should also keep a log of every throw this session, newest first, that can be copied as text.

Today the page is a block of face pictures and value labels with a stretch below, and SpeedButton4 calls ThrowDice, which ShowThrow renders. Nothing records what came before, so the page is both inflexible and forgetful. I'll put a log group in the space the stretch now fills: a header bar, a line edit with a throw button, an error label, a copy button and a read-only, non-wrapping QPlainTextEdit. The page owns a TDiceLog, and both the fixed throw and expression throws feed it through one AddToLog path. That way the start-up throw and later button presses appear in the log too, not only typed expressions.

Parsing and rolling belong with the other content code (ParseDiceExpression, RollExpression, DiceLogLine), not in the widget. That keeps the page thin and lets the format be tested on its own. The page prefixes each line with the current time as HH:mm:ss. A parse error goes into ExpressionError and adds nothing to the log. A good throw clears the error. Enter in the edit and the button do the same thing. CopyLog puts the log's text on the clipboard. The test expects that text to end with a newline and to match the view line for line.

The test should seed the generator and compare the newest line with a RollExpression of the same seed. It should check that the start-up throw sits below the newest line, and that "2d20" is accepted as well as "к". Bad inputs should each produce their exact message and leave the entry count at two: an absurd count ("Число кубиков должно быть от 1 до 100"), trailing junk ("Лишние знаки в конце: «*2»") and empty input. The test should also check that ordering stays newest-first after mixing both kinds of throw.